Window test scripts need a way to set and read the clipboard, including rich formats like "Rich Text Format". Today the script parser splits every line on ';' and whitespace, so RTF content, which is full of semicolons, cannot be written on a command line intact.

The script parser's SplitLine breaks each line into commands at ';', and each command into words at spaces, tabs and '\r', with quotes grouping words. A clipboard command carrying RTF such as {\rtf1;} would be cut at the first semicolon, and runs of spaces inside the data would collapse. So when the first word of a segment is "clipboard", I take the rest of the line verbatim into a Raw field on ScriptCommand, semicolons included, dropping only a trailing '\r'. Everything before it on the line still splits normally. CheckArgs then accepts clipboard without checking, because its line is interpreted when it runs by a separate clipboard-script handler that RunOther calls.

The test should cover the mixed case: a tap before the clipboard command on the same line, a quoted format name, RTF with an embedded ';', a double space kept as is, and a CRLF ending. It should then check that the clipboard's Raw text is exact, that the next line's state command still parses, and that it carries line number 2.